The layering test only guards the solvers and viscous folders against window headers (ui/, app/, Qt). The geometry folder, with its contour generators and readers, has no such guard, so a window or drawing dependency could creep in unnoticed. Extend the check to geometry. Only the source handlers that put a contour into the main window may reach window code. Drawing headers under output/ should count as window headers, and geometry should still be allowed the app number-text utility.

Right now windowIncludes walks a folder, skips units named in `allowed`, and reports every #include line that contains "ui/, "app/ or <Q. The test runs it only on solvers and viscous, each with an empty allowed set. To cover geometry I need two changes to the predicate. First, output/ drawing headers have to count as window headers, since a generator that includes a drawing header is tied to the window just as much as one that includes ui/. Second, geometry units legitimately use app/NumberText.h for formatting numbers, so that one header needs an exemption. Allowing all of app/ would defeat the check, so I exempt only that exact header and only when the caller asks. A defaulted bool parameter does this and leaves the existing solvers/viscous calls strict. They do gain the output/ rule, which they should already satisfy; I still need to confirm that.

For geometry, Form_KATJO and AirfoilFile are the handlers that push a contour into the main window, so they go in `allowed`. Every other unit there is expected to return contours without window code. The new expectation pins this down: geometry yields an empty string with those two exempted and number-text allowed. Any future ui/, other app/, output/ or Qt include in a generator or reader then shows up by filename and line.